The recorder can only capture the whole screen or a fixed rectangle. Users want to capture one monitor, a single window (by id or by clicking it), or an area that follows the pointer, and to list monitors, with conflicting source choices rejected cleanly.

This is the fuzz harness for ZMRecordOptions::parse. Today checkAccepted asserts invariants on accepted options, like audio-only needing audio and marks having paths. The switch on the result covers Run, Invalid and ShowHelp. The parser is gaining --monitor, --window, --pick-window, --follow-cursor and --list-monitors, and a new ListMonitors result. Without a case for it the switch would probably warn or leave that path unchecked. So I add a case requiring options.listMonitors whenever parse returns ListMonitors.

For accepted options I want the fuzzer to pin down what sourceConflict enforces. At most one of hasArea, a non-empty monitor, a nonzero window and pickWindow may be set, and followCursor implies hasArea. I mirror the parser's own sum of booleans instead of listing pairs, so the check reads the same as the rule. The audio-only exclusion of picture sources could be asserted as well, but I keep to these two invariants for now.